The command-line tool's commands reach the unit through the program's shared context session. Its address is set only once, in Prepare, so after a scan or a connect to unit 0 finds a unit at another address, later requests can go to the wrong place. Each command should talk to its own unit at the address the line settings actually name.

Today every CLI command fetches ContextSession() wherever it needs the unit. That covers logging on, reading and writing variables, download, upload, control, doctor and report. Prepare copies g_CommSettings.m_nUnitId into that session's m_iPcUnitId once. g_App.Connect() and g_Modbus.AutoConnect() can settle on a different unit id, probably by updating g_CommSettings, but nothing copies that id back into the session. I'll give OCliSession its own OUnitSession, built on g_Modbus at the current unit id, and hand it out through Unit(). TakeSettingsAddress copies the settings' id into it. Prepare calls it, Connect calls it after g_App.Connect(m_Unit), and detect calls it after the scan whether or not the scan succeeded.

The line only keeps the program's connection state, which the core checks read, in step with the context session. So the constructor installs m_Unit as the context session and saves the previous one, and the destructor puts that one back. Callers then pass session.Unit() explicitly, and LogOn and ReadFromUnit take the unit as a parameter. Doctor and the report reads go through unit.Line() rather than g_Modbus directly. A report built from a file uses a fresh local session so no unit is asked. A test should check that after a connect to unit 0, or a detect, the next read or write goes to the unit that answered.